The Vulkan-backed "dx8" renderer assumes a single calling thread, but the view thread now draws while the loader thread loads textures and creates vertex and index buffers. Nothing stops both threads from using the queue, the command pool and the renderer's and texture manager's lists at once. That is a data race and breaks Vulkan's external-synchronisation rules.

Every entry point that touches the device should be safe to call from either thread, with uploads kept apart from the frame's recording. Separately, a batch whose material asks for vertex colour but whose buffer never wrote colour should draw in the fixed colour.

Today the header says the engine drives the renderer from one thread under its viewer lock, so nothing inside is synchronised. In `create`, `commands_` and `uploadCommands_` come from the same `allocation`, which means the same command pool, probably the device's `commandPool()`. `submitOnce` records into `uploadCommands_` and submits to the one queue. `beginScene`, `draw` and `present` record into `commands_` and submit to that queue as well. `retireImage` and `retireBuffer` push onto lists whose handling depends on `recording_`. With a loader thread creating textures and filling streams while the view thread records a frame, two threads allocate from and record into buffers of one pool and submit to one queue concurrently. Vulkan requires the caller to synchronise both of those.

I will add one mutex on the renderer, `deviceLock_`, and take it at every public operation that touches the queue, pools or lists. That covers `beginScene`, `present`, `draw`, `submitOnce`, `retireImage`/`retireBuffer`, the target functions, read-back, the off-screen functions and the destructor. The texture manager and stream lock/unlock need to reach the same mutex, so I will expose it as `deviceLock()`.

The mutex has to be recursive because these paths nest. `beginScene` and `present` call `finishFrameWork`. Texture creation calls `uploadPicture`, which presumably calls `submitOnce`. Destroying a texture handle inside `~CD3DApplication` (through `textureManager_.reset()`) calls `DecreaseReference`, which may retire images. A plain mutex would deadlock on the first re-entry, and splitting every function into locked and unlocked halves would touch far more code for little gain.

I will still give uploads their own command pool even though the lock serialises access. Keeping the upload buffer out of the pool the frame records into means an upload never resets or allocates against the frame's pool. Creating that pool with `VK_COMMAND_POOL_CREATE_RESET_COMMAND_BUFFER_BIT` lets `uploadCommands_` be re-begun for each upload whatever flags the device's pool has. The new pool needs the queue family, so the device gains `queueFamily()`.

In `create` I build the frame buffer, both fences and the upload pool first. Then I point `allocation.commandPool` at `uploadPool_` and allocate `uploadCommands_` only if everything before it succeeded. The `||` short-circuits, so a null pool is never used. The destructor destroys `uploadPool_` before `device_.close()`, and the upload buffer is freed with that pool. Because the destructor holds the lock, a loader-thread call cannot run halfway through teardown. The engine still has to stop the loader before destroying the renderer, and that needs a look.

The pipeline key also needs a fix. `key.vertexColour` comes straight from the material state. If the vertex buffer never wrote a colour component for the batch's range, the pipeline expects a colour attribute that has no stream. I will AND it with `vb->stream(eVertexColour, batch.range)` so that such batches fall back to the fixed colour.

Tests should cover two things. The first is a stress run with validation layers on: one thread loads textures and locks/unlocks streams repeatedly while another runs `beginScene`/`draw`/`present` and reads pixels back. It should show no validation messages, no crashes and stable images. The second draws a mesh whose material enables vertex colour but whose buffer has no colour written, and checks that it renders in the fixed colour.